The alarm app shows its window, and the app exits as soon as the dialog finishes. A snooze is wanted: the user dismisses the alarm for a while and gets it again later. The process has to stay alive across that gap and exit only once the alarm is truly over.

Right now main builds an AlarmWindow from the parsed request and connects QDialog::finished straight to QApplication::quit. It also fires a DesktopNotifier on the session bus. The dialog finishing is therefore the end of the program. A snooze means the window closes, then nothing is on screen for a while, then the alarm comes back. With the current wiring the app quits at the first close. Qt's default quit-on-last-window-closed would also end it during the gap. So I turn off setQuitOnLastWindowClosed and explain why in a comment.

The window, the notifier and the timing logic move into one AlarmSession object. It takes the request and the session bus connection, has a start() method, and emits an ended signal only after the final dismissal. main just connects ended to quit. The session object still needs to handle re-showing the window and re-sending the notification after each snooze. A test should check that a snooze does not emit ended, that a re-fired alarm shows again, and that a plain dismiss emits ended exactly once.